The two band-storage bases (general band and symmetric/Hermitian band) each carry their own copy of machinery that every matrix kind shares. That includes Clone(), the Element alias, the cast-and-row-check of right-hand sides, and a leading dimension recomputed as max(1, n). Every concrete band kind also has to supply its own inversion and not-positive-definite message constants. The public Band() span exists only so tests can inspect raw storage. The symmetric base calls its band array `ap` and keeps an `m_kl` that always equals `m_ku`. The band kinds should shrink to band-specific code, with observable behaviour unchanged.

Right now GeneralBandBase and SymmetricBandBase are templated on Derived, Scalar, Interface and Rhs. Each one defines Element from ToElement(Scalar{}) and implements Clone() through make_unique of Derived. In Solve and SolveWithSimpleDriver, each does a dynamic_cast to Rhs, calls RequireRows against m_rownum, takes nrhs from get_ColNum(), sets ldb to max(1, n) and passes rhs.Dat() to gbtrs, gbsv, pbtrs or pbsv. The messages come from Derived::kInversionMessage and Derived::kNotPositiveDefiniteMessage. The same pattern is repeated in the tridiagonal and packed bases, so the duplication is the real problem and not a band-specific bug.

KindBase now takes <Derived, Scalar> and derives the interface and the dense general twin from the scalar. It also supplies Element, Rhs, Clone(), an RhsView helper that does the cast, the row check and the view, and ByField for choosing real or complex text. So I can cut both band bases down to <Derived, Scalar> and delete their Clone() and Element. Each solve path collapses to one RhsView(b), with nrhs from B.cols() and ldb from B.ld(). I considered keeping the cast in the band file and only pulling out the message constants. That would leave four identical cast/check/ldb blocks here, plus more in the sibling files, so I'm centralising it.

The messages move into the bases as static constexpr members. The general band picks BandInversion or ComplexBandInversion through ByField. The symmetric band uses BandInversion for both fields. For not positive definite it uses SymmetricTridiagonalNotPositiveDefinite for the real kind and HermitianBandNotPositiveDefinite for the complex one. I need to confirm these are exactly the constants the concrete kinds define today, so the exception text doesn't change, and then delete those constants from the derived classes. Their base-class template arguments also have to shrink, and each kind needs a public copy constructor for the shared Clone(). The illegal-parameter check after pbtrs becomes CheckIllegal(info), since that helper is leaving the packed file. I still need to check that it now lives somewhere both files include.

Band() goes away. Test inspection of raw storage should go through a friend accessor that every kind grants, which keeps storage off the kind's own API. Any test or caller of Band() has to move over. In the symmetric base I rename `ap` to `ab`, which is the band name LAPACK uses and matches the general base; `ap` reads as packed. I also drop m_kl, because the shape check already forces subnum to equal supernum. I'll note that on m_ku. The member order after the rename keeps ab initialised from SymmetricBandLeadingDimension before m_ku. The general base still keeps m_ldab first, because the shape check computes it.

Edge cases. The cast still fails with std::bad_cast before the row check, as it does today. That ordering has to hold inside RhsView. For ldb, the old code used max(1, n). B.ld() should equal that for a dense general matrix with n rows, including n = 0, but I need to check the view's ld for the empty case before trusting it. FactorizeOrRestore keeps its copy-then-restore behaviour, now on ab. The singular gbsv fallback to gbtrs is unchanged. This file needs the two dense general headers, because dynamic_cast inside RhsView needs complete types at instantiation. The <memory> and <span> includes are no longer used.

Tests should check several things. A wrong right-hand-side type must still throw bad_cast, and a wrong row count must still raise the row error. Invert must throw the same text for real and complex general band and for symmetric band. A non-positive-definite Factorize or SolveWithSimpleDriver must throw the field-specific message and leave the band and b untouched. Clone must carry the factors and pivots. Raw band contents must still be readable through the new inspection route, with the same layout as Band() used to return. Solves with n = 0 and with several columns must keep working.